When an effect cannot set up GL because the context is older than 4.1 or the OpenGL entry points fail to load, the log shows only the detailed reason. Hosts' logs expect a standard "GL init failed" line after it, so users searching for that line miss these failures.

Right now `prepare` returns `initialiseGlewOnce() && made->initGL(viewport) == kFFSuccess`. When the GLEW step fails, the only trace is whatever `initialiseGlewOnce` logs, such as the 4.1 requirement with the version found, or the GLEW error. Nothing follows it in the form hosts already recognise. I will split the expression. If `initialiseGlewOnce` fails, I log "%s: GL init failed" with `kCurrentEffect.displayName` and return false. That needs the effect spec header in this file.

I am keeping the line out of `initialiseGlewOnce` itself. That function states the cause and now writes it only after releasing its mutex. A second line from `prepare`, outside any lock of ours, keeps the cause and the outcome separate. It also covers repeat calls after the state is Broken, where the function writes nothing new. Whether `initGL` failures already produce such a line still needs a look. The old-context test should now expect exactly two lines: first the 4.1 reason naming 3.3, then "Vyr FX Threshold: GL init failed".